The accessibility walk test checks that every control in the app's windows has a name of its own. The Make Font dialog, opened from the Tools menu, is never checked, because it runs modally and the test's table of windows only covers ones it can open and close directly. Screen-reader users still meet that dialog, so it should get the same check. The family picker's editable text field in particular should read with a proper name rather than being silent or sharing the list's name.

Today the test loops over a table of rows. For each one it opens the window, waits for it to be exposed, walks the accessible tree collecting names into seen and faults, and expects no faults and a non-empty walk. FontMakerDialog can't join that table. Triggering mnuMakeFont runs it as a modal dialog, so the trigger call blocks until the dialog closes, and a row's open() has no way to hand back a live pointer. I'll lift the per-window checks into a helper, expectEveryControlNamed, taking a label and the widget. Then the loop and the modal case share one body, and I don't copy the assertions.

For the modal case I'll use testing::whenModal<FontMakerDialog> from support/modal_answer.h. It runs a callback once the dialog appears, and there I walk it, set a flag, and call reject() so the modal loop returns. After triggering the action I expect the flag to be true. Without that check, a callback that never fires would pass silently. The helper's first check is an ASSERT, which only returns from the helper. That's fine, because the callback still goes on to reject the dialog, so a failed exposure can't hang the test. I considered making the dialog non-modal for testing, but that changes product behaviour just to suit a test.

With the walk reaching the dialog, I expect one fault. QFontComboBox is editable, and its line edit probably has no accessible name of its own. So the dialog constructor should name family_->lineEdit() distinctly ("Installed font family name"), guarded because lineEdit() can be null. The name must differ from the combo's, since the walk flags controls that share a name.